Several import test fixtures repeat the same setup. Each one creates a file, fills it with pilots 81 and 82 and their results in task 101, then closes and reopens it so the competition record is read. Some also repeat the helper that writes an XML document into the test folder. The copies are starting to drift; only one says why it reopens the file. There should be a single shared setup that these test classes use, so each test states only what is particular to it.

At present, TaskResultRows, TaskDocument and OddInput each derive from ExchangeFixture and each defines its own SetUp. That SetUp calls NewFile("c.mdb"), then Fill, then CloseDB and OpenDB, and each class keeps its own m_db. TaskResultRows and TaskDocument also each define a Document helper that writes bytes to FilePath("in.xml"). I will move all of this into one fixture, FilledFileFixture, placed next to ExchangeFixture. It will carry the reason for the reopen as a comment and hold m_db as a VXDatabase::CDatabase pointer, so it does not rely on a using-directive. The three classes then derive from it. OddInput becomes empty, and TaskDocument keeps only Results, its read-in check and m_progress.

The catch is in TaskResultRows. It has its own Document(pilots), which wraps the pilot rows in a task-101 envelope. If it keeps that name, it hides the base Document. Calling the base from inside it would then need qualification, and its meaning would differ from the other fixtures. I will rename it PilotsDocument, have it call the inherited Document, and update its caller in EachRowIsHeldWholeAndALeftOutValueKeepsTheStoredOne. No test behaviour should change: the same file name, the same fill, the same reopen and the same document path. The existing tests passing unchanged is the check, and no new test is needed. It is probably worth a look for any other fixture that still repeats this setup.